When a restarted odometry's world is recognised in an earlier world, only the key frames from the newest world's first id onward move into it. A current world that already joins several parts, relocalised into one frame, is not all moved, and the parts end up torn apart. The whole current world should move together, with the map points that only its key frames observe.

Today transformMapPart selects key frames by an id threshold. The key frames with id ≥ firstKeyFrameId move, the pending one included. A map point moves when the front of its sorted observers is at or past that id, which means all of its observers are. That works only while the current world is one contiguous run of ids. Once relocalisations have put earlier parts into the same world, those parts have smaller ids and are left behind when the world is moved into a recognised one. The key frames that belong together are the ones the worlds bookkeeping puts in the current world, not an id range.

I'll declare an overload taking a predicate over key frame ids. The id version becomes a wrapper around it, so its callers keep their behaviour. With an arbitrary predicate, "front observer in range" no longer means all observers are in. The point test therefore has to check every observer, and points with no observers still stay put. The caller passes worlds.worldOf(id) == current and joins the worlds afterwards. The header needs <functional>, and its comment should describe both ways of choosing the part. A test should pin down that a world made of non-contiguous parts moves as a whole, and that points shared with the other world stay fixed.